The shell's line editor keeps accepting printable keys forever. A peer that streams text without ever pressing Enter can grow the edited line without limit. A line should stop growing at 1024 characters, with further keys ringing the bell, and this should be covered by a test.

In line_editor_handle, the default branch drops keys outside 0x20–0x7E. Every other key goes into the editable line at the cursor, and nothing checks the size. That is fine for a person typing at a serial console. It is not fine once the shell also serves a socket peer that might never send a newline. I'll add a length cap and ring the bell when a key would go past it, the same as other refused edits. I won't truncate or drop the line silently. Erasing and cursor movement still work, so the user can recover.

The test fills "echo " plus 1019 'a' to exactly 1024 characters. Two more keys should print only "\a\a". Enter should still run the full line. The old Terminal::type wrote every key and only read output at the end. With a thousand echoed characters the pipe would probably fill and stall, so type now drains output after each key.